In the authorization management form, when the user picks or types a value in ComboBox1 and then moves focus elsewhere, the granted list is not refreshed for that selection. Leaving a non-empty combo box should reload what is granted for it, so the display matches the chosen entry.

Right now Tyhsqglfm::eventFilter only reacts to FocusIn on the look widgets, such as entering the main list for m_look1, and ComboBox1 is not even registered with the filter. The combo's contents can therefore change, by typing rather than through whatever path ComboBox1Change handles, and nothing refreshes the granted data when the user tabs or clicks away. The fix is to install the form as the event filter on m_comboBox1 and, on FocusOut, call reopenGranted when currentText is not empty.

I wrap the call in Guard like the other handlers probably do, so an error while reopening is reported and does not escape the event loop. An empty combo skips the reload to avoid querying with no key. The existing FocusIn logic keeps running afterwards. A test should pin that leaving a filled combo refreshes the grants and leaving an empty one does not.